Counting folders in very deep trees is slow, and hard links make it worse. Every link correction walks and maps the whole path from the folder to the top of the scan, and each earlier name of the file climbs its whole path again. Live totals are now meant to climb only a bounded number of levels and then be passed up whole once a folder finishes. The hard-link correction must follow the same rule: a file reached by several names must still count once in every folder, at any depth and in any order the names are met. The cost of a correction should not grow with depth.

Today TAbove builds the full chain from Folder up to Top in its constructor, with an unordered_map from each folder to its distance. DeepestCounting climbs from every earlier name until it hits a folder in that map. TLinkCounter::Add builds TAbove once when some file already has names, buckets each file's count by the meeting distance in Twice, and then walks the entire chain. At each level it takes out the running sum. So a folder with linked files pays for its full depth at least twice, plus one climb per earlier name. In a tree hundreds of levels deep that adds up fast.

The bigger reason is that live totals are changing. CountUp now stops at Top or at the first folder whose depth is a multiple of GatheringLevels, and such a folder hands its Counts() to its parent through PassUp once it is finished. If Add keeps taking the duplicate out of every folder up to Top, the folders above a gathering folder lose it twice. They lose it once directly, and once more when the gathering folder passes up totals that were already corrected. So the taking-out has to climb exactly as a count climbs. A run starts at the meeting folder and stops at Top or at the first folder that gathers, and the sum resets for the next run. I will collect Twice as (distance, count) pairs, sort them by distance, and accumulate while walking up. When a run ends at a gathering folder, the next run starts at the next pair's distance, which is beyond that folder. If the walk runs off the chain, nothing is left below Top.

For finding the meeting point I will use the new Depth(). An ancestor of a name can only lie on Folder's chain at the distance Folder's depth minus its own depth. For each ancestor at or above Folder's depth I compare it with the chain entry at that distance. If they are equal, that is the meeting point. If the chain has already passed Top and gives null, the name meets nothing below Top. The chain becomes lazy, with At extending it only as far as asked, so a nearby meeting never touches the upper levels. Every node climbed is memoized in FMet with its result, so later names sharing a path stop at the first known node. Keeping the old map of the full chain would defeat the point.

"None found" becomes SIZE_MAX instead of the chain length, and such files are simply skipped in Add. In RemoveName, At(SIZE_MAX) has to climb to the top of the tree and return null, which is the same outcome as before. That path has no Top, so it still climbs the whole way, which is probably acceptable there. DeepestCounting and At are no longer const, so the const TAbove in RemoveName must go. One case to check is Top itself being a gathering folder: the inner loop breaks there, and no pairs can remain because none lie above Top. The old guard on Taken.Objects > 0 disappears because every run starts with something taken.

Elsewhere, AddUp and the test-tree builder switch to CountUp and PassUp, and MarkStopped must pass up gathering folders deepest first so that stopped scans still reach the top. Those changes are in hand already, but the order in which a gathering folder's PassUp runs relative to links being added beneath it still needs a careful look.

Tests should pin this down on a chain well past two gathering levels, with names placed far apart in depth and met in random orders. Every folder must count each file once. A stop-then-update run should also place the stopped folder deep enough that the counts held by gathering folders must travel to the top, and the top's object count must come out exact.